The AWB tests are longer than they need to be, and the window-layout test is weak. That test draws random light statistics and then rebuilds every window edge using the same arithmetic the implementation uses. A wrong formula copied into both places would still pass, so it does not check what the layout should actually be. Two other tests each cover one small point on their own: that only the low 16 bits of the key limits count, and the request log. I want each behaviour pinned by concrete expected values, with no overlapping test cases.

The windows test runs 100 random rounds. For each round it recomputes all ten windows from the five lights: the 2.5/3.5/2/7 multiples of the spread, the midpoints between lights 0 and 1 and between lights 2 and 3, the eighth-of-span shrink for windows 5 and 6, and the three-way split of window 4 for windows 7 to 9. It then compares the results with exact equality. This is the implementation written out a second time. It also only works if the test evaluates the floating-point expressions in the same order as the code. If the test order ever drifts from the implementation, rounding makes it fail for no real reason.

I'd replace it with one fixed set of five lights and a hand-written table of forty expected numbers. If every centre and spread is a small integer and the multipliers are 0.5, 2.5, 0.125 and so on, each edge is dyadic and exact, so EXPECT_EQ on doubles is sound whatever the evaluation order. For light 0 at u −100, v 20 with spreads 8 and 8, window 0 should come out as upper_v 40, lower_v 0, lower_u −120, and upper_u −80, which is the midpoint with light 1 at −60. I'd pick the lights so that 2 and 3 sit side by side in v and 0 to 4 run along u. A short comment stating that layout lets a reader check the table by hand. I'd compare each window as a four-element array with the index streamed into the message, so a failure names the window. The null-pointer call stays at the end.

The separate test for the low 16 bits of the key limits only tries 8000 and 1000 on six lights. The random-lights comparison against CalibrationModel already varies counts and limits across many rounds. I can OR high bits into the limits passed to calibrate on some rounds: 0x7FFF0000 on upper when round % 3 is zero, and 0x10000 on lower when round % 5 is zero. The model keeps receiving the unmodified values. Those rounds then check the masking against an independent reference across a wide range of inputs, and the other rounds still check plain limits. This assumes the random limits fit in 16 bits, which they probably do, but I should confirm what limit(rng) draws. Setting 0x7FFF0000 keeps the value positive as an int32, so OR-ing it on does not turn the argument negative.

The log test runs a 2×2 frame on its own, and the small-frame test already runs a 2×2 frame. I'd merge them. I'd set the full parameter block on the small-frame case with nFirstPixel 1 and SUPSEL 7, gains 32 and 40, Y_LIMIT 5, and thresholds 10 to 13. I'd wrap only the first run in a scoped LogCapture, so the later bad-argument runs do not add lines to the capture. The expected log changes only in the nFirstPixel line, which becomes 1.

One thing needs checking. The small-frame case used to change only nFirstPixel from the default parameters. Now it sets the gains, the Y limit and the grey thresholds too. I must confirm that the expected output of 20, 10, 30 and the 0xCD byte still holds with those values. If the grey decision flips, the expectation needs updating, or different parameter values are needed.

The tests should then pin down four things: the exact ten windows for a known layout, equivalence to the model when the key limits carry high bits, the exact DLL-prefixed log of the request, and the demosaic phase choice on the smallest frame. The projections count above 450 and the other calibration tests are untouched.